Several exercise modules each keep their own private copy of the same random-index helper. Some also hand-roll a shuffle loop or repeat the same file-name cleanup. Adding another exercise window would mean copying these again. I want one shared way to pick a random index and to shuffle a list. Every exercise should draw on it so that they behave the same and stay easy to maintain.

In the comprehension run, an anonymous-namespace randomIndex draws a uniform int between 0 and count-1 from the passed mt19937. hideRandomLine uses it to choose a candidate line. Start uses it to set m_position, then shuffles m_quiz by repeatedly taking a random entry out of a copy. The gap-filling and three-pictures code repeat the same helper and the same take-at loop for their trays and placements. I'm moving the index draw and the shuffle into a shared header that every one of them includes. The order-building loop then becomes a single call that returns the shuffled list.

I need the shared shuffle to draw exactly the same way the loop did. Each step should take a uniform index among the remaining entries, in the same order. That keeps any seeded test giving the same sequence. Note that m_position is drawn before the shuffle, and that order has to stay the same. The early return on an empty m_quiz still protects the index draw from count zero. A test should seed the generator and check that m_position and the quiz order match the earlier results. It should also check that the shuffled list holds every recording exactly once.